The command registry test only compares the registry's key list with a hand-written list of strings. That pins down the spelling and the order of registration, but not what matters: that every command code in the three families (0x30–0x38, 0x90–0x97, 0xC0–0xC9) can be sent by a request class that really carries that code, and that a received frame maps to the right reply class. The reply-parsing test only checks that some object comes back, and it leaves out the 0x91 trace frame. A registry entry bound to the wrong class would pass both tests today. The tests should catch that.

Today `KeysFollowTheRegistrationTable` builds a literal `QByteArrayList` of 44 keys, from "S30" through "RC9", and compares it with `DeviceCmdManager().Keys()`. The test fails if someone reorders the registration table, even when nothing is wrong. It still passes if "S34" is bound to a class whose `CmdCode()` is something else. The `ParseReplyShortPayload` suite has a matching gap: `RefusedBelowItsLength` only asserts that `ReplyFor(c.code, c.full)` is non-null. A frame that parses into the wrong reply class therefore goes unnoticed. 0x91, which the key list registers as "R91", has no parsing case at all.

I want to state the rule itself instead of a snapshot. For every code from 0 to 0xFF, a request ('S') class exists exactly when the code is in one of the three families and is not 0x91. The station sends the trace frame on its own and nobody asks for it. A reply ('R') class exists exactly for 0x31, 0x34, 0x36, 0x37, 0x91, 0x95–0x97 and 0xC0–0xC9. I checked these two predicates against the old literal list and they give the same set of keys, so the rule is a restatement and not a behaviour change. Codes outside the families must have neither class, and the 0–0xFF sweep covers that. When a request class exists, I create an instance and check that its `CmdCode()` equals the code. I also check that `GetCmdClassCode` on the class gives the code back, so the registry's reverse lookup agrees with the forward one.

I could have kept `Keys()` and only sorted it. That would still be a list of strings and would still say nothing about which class sits behind each key. The sweep uses `GetCmdClass`, which is what callers actually use. I use `SCOPED_TRACE(code)` so a failure names the code. The presence check on the request is an `ASSERT_EQ`, because dereferencing a missing class would be wrong. It also means a missing request class stops the test at the first bad code. That is acceptable, since the reply check comes before it on each pass.

The sweep does not say which reply class a code parses into. I leave that to the short-payload suite. Each case gains a `std::type_index` of the expected class, and the test compares it with `typeid(*reply)`. A small `Case<Reply>(code, payload)` helper keeps the instantiation list readable. For this to work the reply types must be polymorphic, and `ReplyFor` must return something that can be dereferenced. Both are probably true, since `ReplyAs` already downcasts, but I should confirm. The non-null check becomes an `ASSERT_NE`, so the `typeid` is never taken through a null pointer. The test is renamed to say that it checks the class as well as the refusal.

I also add `Case<Reply91TraceFrame>(0x91, {})`. Its shortest accepted payload is empty, so the loop over shorter prefixes runs zero times. The case still adds value, because it checks that an empty 0x91 frame parses at all and into the right class. That pins down the reply side of the code that has no request. The comment above the sweep points to `ParseReplyShortPayload` for the class question, so the two tests read as one specification.

This needs `<typeindex>`. `LookupEdgeCases` and the malformed-payload tests stay as they are. In short, the tests should pin down three things: exactly which codes can be sent and which can be received, that each request class round-trips its code, and that each reply code parses into its own class.